This source file defines its own small RAII wrapper for file descriptors. It wraps the control-file read and the port-probe socket. The shared file I/O header already provides an owned-descriptor type that does the same job. Two near-identical classes for one idea is needless duplication. They can drift apart in how they close or treat invalid descriptors. Please have this file use the shared owned-descriptor type and drop the local one, with no change to behaviour. Also update the header's description so it says it now covers owned descriptors and not just whole-file reads and writes.

Right now this file declares a local FileDescriptor class. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and offers get() and valid(). It is used in two places. read_control_file opens the control path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and returns nullopt if the open fails. probe_port creates the TCP socket, and in the fallback branch without SOCK_CLOEXEC it also sets FD_CLOEXEC through fcntl. The file I/O header already documents a type that "owns one file descriptor and closes it once". So there are two owners for the same resource, which is what I want to collapse.

The shared type is Descriptor, and I switch both call sites to it. As far as I know it has no valid() accessor, so I write each validity check as get() < 0. That keeps the same negative-means-invalid meaning the local class used. Before I rely on that, I need to confirm two things in the header. First, that Descriptor takes an int in an explicit constructor. Second, that its destructor skips negative values just as the old one did. If it closed unconditionally, a failed open would call close(-1). That is harmless but noisy. I also need to check that it is non-copyable and that get() is callable on a const object, since both locals are declared const. Adding a valid() member to the shared type is another option. I keep the change smaller and just compare against zero at the call sites. This file needs an include of file_io.hpp. The header's top comment gets updated to mention owned descriptors, because it is no longer only about whole-file reads and writes.

Nothing about behaviour should change. The early returns for a non-regular file, an oversized file and a failed fstat still depend on the descriptor being closed when the function exits, and that is now the shared type's job. Existing tests that read a regular control file, reject a FIFO without blocking, and probe open and closed ports should pass unchanged. It would be worth having a test that opening a missing path returns nullopt cleanly.